This test builds a PNG by hand-assembling an iCCP chunk. It does this with its own big-endian writer and direct zlib compress and crc32 calls. That chunk-framing logic is likely needed by other PNG tests too, and keeping a private copy here invites drift and subtle framing bugs. The test should rely on shared test helpers for writing chunks and compressing payloads, so there is one place to get PNG byte layout right.

Today WithColourProfile writes a fake 600-byte profile: a big-endian length followed by 596 bytes of 0x11. It compresses that with zlib's compress and prefixes "iCCPprofile\0\0". It then frames the result itself, writing a 32-bit length of body.size() - 4 so the type bytes are excluded, then the body, then a CRC over type plus data. It splices the chunk in after the 8-byte signature and 25-byte IHDR. The local PutBigEndian32 and the raw zlib use are the only reasons this file includes zlib.h. This framing is easy to get wrong (the length excludes the type, the CRC includes it), so I want it in one shared support header. Other tests can then reuse it. I'm pointing at tests/support/png_bytes.h, which provides PutBigEndian32, ZlibCompressed and PngChunk, probably in a test namespace; I still need to check it exists with matching semantics or add it.

With PngChunk taking a type and a data payload, the data becomes "profile\0\0" (9 bytes: the name, its null terminator and the compression method byte) followed by the compressed profile. The leading 600 length written via the helper must keep the same big-endian layout. The splice offset stays at 8 + 25. The existing tests that load this image through SDL_image should pass unchanged. Ideally the helper gets its own small check that the length excludes the type and that the CRC matches zlib's crc32 over type plus data.